Saving an additions/deductions line opens a recordset keyed by the line's identifying columns and inserts a new row when none is found. That open-or-insert logic sits inline in one save routine, so other line types can't reuse it. I want it shared, with the current save behaving exactly as before.

Today GrabarAdicDeduc opens a dynaset on the line table using the key values as query parameters. If the recordset is at EOF, it calls AddNew, sets TIP_DOC_D to 6 and copies the five key values into Doc_id_d, periodo, Formulario, anexo and casilla, taking the column names from a local char array. Otherwise it calls Edit. Other tables probably need the same find-or-create step with different key columns. So I'm lifting it into a helper declared in the header next to the other line helpers. It takes the database, the SQL, the parameters, the column names and their values, and returns the unique_ptr<jet::Recordset> ready for the caller to fill.

I pass the values separately from the parameters. The filter parameters may not line up one-to-one with the columns to seed, even though GrabarAdicDeduc passes clave for both. The helper indexes valores by column position, so callers have to supply at least as many values as columns. Other callers of this pattern still need a look. The header needs QStringList, memory and a forward declaration of jet::Recordset. A test should check two things. A missing key creates one row with TIP_DOC_D 6 and the five key columns set. An existing key is edited in place without adding a duplicate.